Across the simulator and score code, numeric conversions are written as functional-style casts such as std::uint32_t(x). They are easy to miss in review and look like constructor calls. Every such conversion should be an explicit static_cast, with behaviour left exactly as it is.

In Document::RecordSize, the text branch returns the string's size plus one for the terminating unit, and the byte branch returns the vector's size. Both are narrowed from size_t to std::uint32_t with a functional cast inside the std::optional constructor. A functional cast on a scalar means the same as a C-style cast, so a grep for narrowing won't find it. A static_cast says exactly what is meant: a value conversion. I'm making the same swap across the rest of the sim and score code, in KeyOrder, ParseTag, ExpectHex, WindowOf and others, so the style matches everywhere. I'm not adding range checks or a checked-narrowing helper. That would change behaviour, and record sizes are probably bounded elsewhere.

The longer lines need wrapping. In RecordSize I put the nullopt arm of each ternary on its own line. The result is bit-for-bit the same, so no new test is needed. The existing RecordSize tests should still pass, including the one that checks a text record reports size plus one.